When a skinned grid from another library (the wwDBGrid kind) is dragged by its vertical scrollbar thumb, the grid does not end up at the thumb's final position. That grid moves only when it receives the thumb's final position, and today the end of a drag sends it just SB_ENDSCROLL. The drag ends, but the grid stays where it was. The end of a drag needs to tell such grids where the thumb was released, before it signals the end, so they scroll correctly under the skin.

Our skin handler (TacGridWnd) keeps the tracked thumb position in sBarVert->ScrollInfo.nTrackPos. The existing test ATrackedThumbIsTheGridsOwnPositionAtOnce covers the ordinary TCustomGrid, which takes the tracked position as its own at once while dragging. Some grids from other libraries work differently. They ignore the tracking messages and move only when sent SB_THUMBPOSITION with the final position. When the drag ends, we probably pass only SB_ENDSCROLL to such a grid, so it never learns where the thumb landed.

When SB_ENDSCROLL arrives, I want the handler to first send WM_VSCROLL with SB_THUMBPOSITION and nTrackPos in the high word, then let SB_ENDSCROLL through. I still need to decide how the handler recognises these grids. Matching on class name (TwwDBGrid) seems likely, since nothing in the class itself marks the behaviour. Sending SB_THUMBPOSITION to every grid would be simpler, but a TCustomGrid already sits at the tracked position, and an extra positioning message could move it or repaint it twice. Limiting the change to the named library grid keeps the standard grids as they are.

For the test, I add a TwwDBGrid subclass of TSkinTestGrid that overrides WndProc and records each WM_VSCROLL as a code and position pair. The test swaps it in for the fixture grid, attaches the handler, sets nTrackPos to 42, clears the log, and sends SB_ENDSCROLL. It expects exactly two entries, {SB_THUMBPOSITION, 42} followed by {SB_ENDSCROLL, 0}. That checks the order, the position passed, and that no other vertical scroll messages are sent. The test needs the utility and vector headers.